Several per-frame picture operations in our image class are slower than they should be: gamma tables, brightness and per-channel shifts, dilation with small kernels, horizontal mirroring and the half turn. Titles and effects run them frame after frame, so their cost adds up in production. I want them noticeably cheaper while producing exactly the same pixels as today at every image width, including odd widths and widths that are not multiples of any block size. The padding bytes at the end of each stored row must stay with their rows, and the alpha plane must still end up mirrored or turned correctly.

Today `ApplyTables` does three table lookups and three stores per pixel, one per channel, even when the blue table is the identity, as it is for a gamma of 1. `AddToChannels` allocates an `int16` offset array the width of a row on every call and hands it to `AddClamped`, which widens each byte, adds, and clamps in plain scalar code that I only hope the compiler vectorises. `Mirror` swaps three-byte ranges from both ends of each row and reverses the alpha row inside the same loop. `Rotate180` calls `Flip` and then `Mirror`, which is two full passes over the picture. `Dilate` always goes through `WindowMaximumAcrossRows`, which probably needs a scratch picture even when the window is only two or three rows tall.

For the tables, G and R sit next to each other in every pixel. So I build one table with 65536 `uint16` entries, indexed by R in the high byte and G in the low byte, with R's result in the high byte and G's in the low byte. A single load from that table then replaces two lookups. Building the table costs 65536 writes per call, which is small next to a frame. I check whether `tableB` is the identity and skip the blue pass when it is. For brightness, each byte has either a rise or a fall and the other is zero. Because offsets are clamped to ±255, both fit in a `uint8`. A saturating add followed by a saturating subtract therefore gives exactly clamp(v + offset). The three-byte pattern fits evenly into 48 bytes, which is three SSE2 vectors. The scalar tail indexes the pattern with `i % 48`, so it stays in step with the channels. This also removes the per-call allocation.

For mirroring, I copy the row into a buffer that has one spare byte at the end. Then I move each pixel as a 32-bit word, because the next store overwrites the stray fourth byte. The last pixel is moved with a three-byte copy so nothing is written past the row. This is the main edge case to get right: width 1 must work, and width 0 must return at once. `Rotate180` swaps each pair of rows reversed, copying the full stride so the padding travels with its row the way `Flip` moves it. When the middle row is reached (t == b), it is written once. Since the alpha plane has no padding, flipping and mirroring it together is one `std::reverse`. I still need to check the default arguments of `Flip` and `Mirror` to confirm that the old path really turned alpha too.

For dilation with k ≤ 8, I take each output row as the running maximum of at most k original rows. Those rows are still in cache, so no scratch picture is needed. The lo rows above r have already been overwritten by the time r is reached, so I keep their originals in a ring of lo + 1 rows. A window that holds a single row, which happens only at the first row for k = 2, is left unchanged. Larger k keeps the doubling method.

The hash multiplies in `NoiseRow` already use a target-clones attribute, guarded against clang and the sanitizers. I move that guard into a shared macro in a header so I can reuse it on the new row-maximum helper and on `WindowMaximumAlongRow`. The macro must keep the same conditions, because the sanitizer runtime is not ready when the loader picks a clone.

A test should cover a range of widths below, at and around the 16 and 48 byte blocks: 1, 2, 3, 4, 5, 7, 15, 16, 17, 21, 33, 47, 64 and 70. At each width it should check every pixel after positive and negative `Light`, after a `ShiftRGB` with an out-of-range component that must clamp to 255, and after `GammaRGB` with one channel at exactly 1.0. It should also check `Mirror` and `Rotate180` against the pixel formulas, with the padding bytes marked per row to show that they stay with their rows. Ideally it would also compare small-kernel `Dilate` against a plain reference.